The Python callback servant reads tag-change events itself. It decodes the structured event's body, applies its tag filter, and implements the do-nothing parts of the push-consumer interface. That reading and filtering is general work that other consumers of the local database's tag-change events need too, and now it sits inside a Python-specific class. The callback should only hand each chosen change to the script's `tagschanged`, with the same order, filtering and locking as today. The shared reading should be done once, in one place.

Today BaseZLCallback_i derives from POA_CosNotifyComm::StructuredPushConsumer. In push_structured_event it calls DecodeTagChanges on event.remainder_of_body with filter_, and returns early if decoding fails or nothing is chosen. Otherwise it holds the thread state across the event and calls a private Deliver once per TagChangeView. disconnect_structured_push_consumer and offer_change are empty overrides. Nothing in that path depends on Python except the thread-state bracket and the per-change delivery.

I want a base class, TagChangeConsumer in localdb/tag_change_consumer.h. It owns the filter, reads the event, and calls a virtual Deliver(const TagChanges&) with the chosen changes. The callback then passes its filter to that base's constructor, drops filter_ and the CosNotify and zemr includes, and overrides Deliver. Deliver takes chosen.changes and keeps the existing outer PyGILState_Ensure / PyEval_SaveThread bracket around the loop. The old per-change method is renamed DeliverOne to avoid colliding with the new override.

The empty-result and failed-decode early return moves into the base, so I should check there that Deliver is never called with nothing to deliver. The views still point into the event buffer, so TagChanges must not outlive the upcall. The header comment has to say that Deliver, not push_structured_event, runs in the ORB thread. Tests for decoding should work against TagChanges: they should cover filtered order, a change that ends after its name being refused, and several raw-named changes in one sequence.